The receive path turns the receiver's channel reports into NMEA, but a host that wants to show or log which satellites are in view, and how strong each one is, gets nothing. There is no $GPGSV output, so navigation software cannot draw a sky plot or signal bars. I want an option that, once the host turns it on, emits standard satellites-in-view sentences for each channel report. Each sentence should carry the satellite number, elevation, azimuth and signal-to-noise ratio. A missing direction should leave its field empty. With the option off, the output must stay exactly as it is.

Today this file writes a position sentence and a channel sentence. The channel sentence ends with the horizontal and vertical dilutions and then closes through closeSentence, with sentence.fits() as the result. Near the top it keeps private helpers: words, unsignedWord, and copies of lowByte and holdsDataWord. Nothing here produces satellites-in-view sentences. The per-channel data is already at hand as a set of tracked channels, each with a satellite number and a carrier-to-noise value. Elevation and azimuth are different. They come from a separate sky view that the host may or may not have received.

GSV packs four satellites per sentence, so a group needs a sentence count. I compute it with a ceiling divide by four. When no satellites are in view the group is still one sentence, so the host still learns the count is zero. Each sentence opens with the total, its own number and a two-digit in-view count. Then it walks its slice of satellites, from (number − 1) × 4 up to the smaller of that plus four and the count. I write the total and the number as single characters. That holds only while a group stays at three sentences or fewer, which the channel count probably guarantees. I note that in a comment rather than widen the field.

For direction I look each satellite up in the SkyView. If there is no entry, or the elevation or azimuth is negative, I leave that field empty but keep its comma, so the field positions stay standard. Azimuth runs from 0 to 359 and needs three digits. A small appendThreeDigits can reuse kDigitPairs for the last two digits. The SNR field holds two digits, so I clamp carrierToNoise to 99 rather than let a larger value overflow the field. I considered folding this into writeChannelSentence, since it reads the same data. But GSV is a variable number of sentences, and the caller has to loop over them, so a count function plus a per-number writer fits the existing one-sentence-per-call pattern better.

Decoding the sky view needs lowByte and holdsDataWord outside this file too. They are moving, as inline functions, into the header that also holds messageWord, and I include that header here. Keeping the local copies alongside the header's would probably make the calls ambiguous, so the local copies go. The link also needs to call the new writer after the channel sentence when the host has switched the option on. That wiring, and the settings field, live elsewhere and still need doing.

A test against a real fix recording should turn the option on and collect the $GPGSV sentences. Every group should read three sentences and eleven in view. Without sky-view messages, elevation and azimuth should be empty. Satellites should appear in channel order, with the expected SNR range per satellite, and the group count should match the recording. The test should also strip the GSV sentences and compare what remains with a run where the option is off. That pins down that nothing else in the stream changes.